When another counter's commit touches more rows than are worth reading one at a time, following it does the whole key reselection on the spot, in the middle of the follow. Instead, the held rows should be refreshed right away and the key reselection left to the caller. Either way, a sorted, filtered dataset must still end up exactly as a fresh opening would.

Today `follow` turns `whole` on whenever `changed.size()` exceeds `WholeFrom`. That sends the large-batch case down the same path as an explicit whole reselect: read every held row, then `reselect` with whole set. `reselect` runs `adopt(selectKeys(), keep)` and only then walks `mRows` to compare values. For the large-batch case I want to keep the read-and-compare step, so held values are current and `changed` is reported. The key selection, though, should go back to the caller through a flag on `Followed`, probably so it runs where reselection is already handled rather than inside `follow`. So I'll move the walk over `mRows` into its own helper. `reselect` then always adopts the keys, and the `whole` parameter that let it return early goes away.

The helper has to keep its edge cases intact. The `frozen` row is never touched, but it sets `heldBack` if it vanished or its values differ. A row that has vanished is erased unless it is `keep`, which instead becomes a blank missing row. A row that was missing or has new values is replaced and reported as changed. Anything else that calls `reselect` still needs a look for the dropped argument. The existing follow test should add an insert of more rows than `WholeFrom`, then check that the keys match a freshly opened dataset.